The accessibility interface for a Readout decides once, when it is created, whether the readout is numeric. If the readout's numeric setting changes afterward, screen readers still get or miss the value interface based on the old setting. Assistive technology should always see the readout's current numeric state. As a small tidy-up, the font comparison in the glyph layout code should also read more directly.

Today ReadoutAccessible copies readout->numeric() into its own numeric_ member in the constructor, and interface_cast offers QAccessibleValueInterface only when that snapshot is true. Qt caches accessible interfaces, so one instance probably lives much longer than the moment the readout's numeric mode was first read. If numeric is toggled later, the value interface stays stuck on the old state. I considered refreshing the cached flag whenever the readout changes mode. That still means two copies of the same fact that can drift apart. It is simpler to drop the member and ask readout()->numeric() on each interface_cast, since readout() is already a cheap cast of widget(). I still need to check that the widget is alive whenever interface_cast runs. QAccessibleWidget normally invalidates the interface when its widget is destroyed, but that is worth confirming.

In Readout::layOut I rewrite !(glyphFont_ == font()) as glyphFont_ != font(). QFont has operator!=, so the behaviour stays the same. A test should create a readout as non-numeric, fetch its accessible interface, switch it to numeric, and check that interface_cast now returns a value interface. It should also check the reverse switch.